The putter tables don't line up with the screen's routine levels. Today there is one "fast" table, chosen from a CPU feature mask. When AVX2 is present, its table replaces the SSE2 one outright and fills the gaps with SSE2 routines. So AVX2 can't be used with SSE2 switched off, and the levels can't be turned on or off one at a time.

I want each level's putters offered on their own. Each entry of the table in use should come from the highest enabled level that has it, falling back to plain. The pixels must stay the same.

Right now the SSE2 file's fast-table chooser reads the kCpuFastStrings and kCpuAvx2 bits. If AVX2 is set, it asks the AVX2 file for a table and uses it whole whenever one comes back. That forces the AVX2 blend table to be complete, so it borrows the SSE2 `blend2` for the 2-byte slot. The AVX2 level therefore quietly depends on SSE2. The entry point also sits inside `putters_sse2` and is declared only under `__SSE2__`. With the screen now describing its routine levels, this all-or-nothing swap is the wrong shape.

My plan is to make each level answer only for itself and let a merge pick per entry. The AVX2 function, renamed to `putters_at_avx2(strings, kind)`, becomes a global function and keeps only the routines AVX2 actually speeds up. Its blend table leaves the 2-byte slot null. With SSE2 on, that slot then resolves to SSE2's blend2, and with it off, to plain's. This is why I null the entry instead of pointing at blend2.

`putters.h` now declares the function unconditionally, so every build needs a definition. That includes builds with no SSE2 and 32-bit x86. I mark the build with a macro when the real AVX2 routines were compiled, and otherwise define a stub that returns null. The SSE2 side becomes `putters_at_sse2`, returning null where there is no vector unit. Its feature reading and its cpu_features include go away, and so does the old header declaration.

The tests should pin down the merge rule for every kind and depth:
- Plain only gives plain's table.
- SSE2 alone gives SSE2's entry, or plain's where SSE2 has none.
- Both levels prefer AVX2's entry, then SSE2's, then plain's.
- AVX2 alone skips SSE2.

On x86-64 in particular:
- The 4-byte copy should differ between the AVX2-only and SSE2-only tables.
- The 2-byte blend should be plain's when SSE2 is off.

The existing random-data and overlapping-row tests can switch to the level list unchanged, which keeps pixel equality checked.